Whether a label, panel or display cell wraps its text onto several lines is currently guessed from the control's height compared with its font size. Tall one-line captions end up wrapping, and short cells that need several lines stay on one. Each form should state explicitly which texts run over several lines. It should also state which controls are meant to overlap their siblings, such as a title's drop shadow, so the layout checks accept that overlap.

The Qt view decides wrapping with height heuristics. vaACapo is true when h is at least twice the font px plus 4. memoMultiriga is true when a display field is at least three font heights tall or its text contains a newline. That gets it wrong both ways, so I am moving the decision into the model: TControllo gains an aCapo flag, and the view will read that instead of measuring. I am not tuning the thresholds, because any ratio fails for some control. A tall one-line title should not wrap, and a short cell may need to.

The same model change adds sopraIFratelli for controls that deliberately overlap. In this form, the title is two labels, Label1 and Label2, one pixel apart. I mark the shadow copy, ombra 1, as sopraIFratelli. The quick buttons in idRapido_ carry captions that need wrapping, so they get aCapo. The other forms need the same marking: the statistics notes, the simulator status text, and the help title shadow. A test should pin down that a tall label without aCapo does not wrap, that a short panel with it does, and that a memo becomes a multi-line editor only when aCapo is set.